The procedure definition record in the syntax tree header carries a `line` field that appears to serve no purpose. The comments on the expression kinds are also aligned inconsistently with the rest of the code. I want the header tidied, with behaviour unchanged, so the declarations say only what is used.

`ProcedureDef` holds the assigned names, the body, the source `file` and an `int line` defaulting to 0. Lines are already tracked per expression (`Expr` has its own `line`), and probably per statement too. So the definition-level line looks redundant. A field that is kept but never relied on invites someone to trust a stale 0 in an error message.

I drop the field rather than start filling it, because nothing I know of needs it. Before deleting it I still have to search the parser and the runtime for any place that writes `def.line` or reads it when reporting. Any such place must switch to the body's or the first statement's line, or stop setting it. I keep `file`.

In the same pass I realign the `Expr::Kind` trailing comments to two spaces after the longest entry. That matches the style used elsewhere.

There is nothing behavioural to test. The check is that everything still compiles and the existing error-message tests still report the same file and line.